Every colour plane of a decoded photo goes through a full pass over the plane that zeroes the coefficients outside the shape before synthesis. The decoder already leaves those entries at 0, so this pass is wasted work. Decoding should skip it and give unchanged output.

Today DWavelet wraps FMask as the decomposed mask and passes it to Synthesize_Planned along with A as both input and output. Before synthesising, Synthesize_Planned walks every entry and writes the value where the mask is at least 1, and 0 elsewhere. In the decoder that pass does nothing useful. The passes that fill A write only inside the shape, where FMask is 1, so everything else is already 0. The cost is one extra sweep over the whole plane for every colour.

I will make Synthesize_Planned work on a single plane in place, with the precondition that entries outside the shape are already 0, and write that precondition in the header comment. The masking loop moves into SA_IDWT, which can still get an arbitrary InData or a separate OutCoeff, so its behaviour stays the same. I could keep the old signature and skip the loop when input and output are the same, but that would hide the precondition instead of stating it. I still need to check that A starts out zeroed and that no earlier pass writes outside the shape. A test should show that decoded pixels and SA_IDWT output match the current results for shapes with holes and odd sizes.